In the window tests, two test cases (mainWindowShowsTheStatusPage and statusPageRefreshesInPlace) each carry the same four-line sequence for pointing the main window at the fake server. Each copy fills the host field with 127.0.0.1, the port field with the fake's game port, and the remaining field with 0, then presses the "Begin Query" button. If the form's field names, the address or the button change, every copy has to be edited by hand, and the copies can drift apart. I would like that step to exist in one place so each test reads as intent. Test behaviour should stay the same.

Right now mainWindowShowsTheStatusPage and statusPageRefreshesInPlace both reach into m_main with findChild. They look up the QLineEdits named Text2, Text3 and Text1, set them to "127.0.0.1", the service's gamePort(), and "0", and then click the QAbstractButton named Command1 with QTest::mouseClick. The two copies match line for line. Other tests in the class probably want the same step later. The sibling service tests are also being tidied, with local count and contains helpers going away there, so this is the moment to fold the duplication here too.

I'll add a private member function, beginQuery(), declared next to the fixture members. It does exactly that sequence against m_main and m_service. A member function fits better than a free helper because it needs the fixture's m_main and m_service anyway. I'm keeping it a plain helper and not a parameterised one, because both callers use the same loopback address and the same "0" in Text1. Adding arguments nobody varies would only add noise. A short comment above it will say what it stands for: the fake server typed into the main window, then "Begin Query".

Order matters, so I keep it exactly: the fields are filled first and the click comes last. In mainWindowShowsTheStatusPage, the check that the page mentions "query port, not the game port 7777" must still run before the call, so the initial page is verified before any query. The helper keeps the existing behaviour of dereferencing findChild's result without checks. A renamed widget would still crash rather than fail cleanly. That is unchanged and out of scope here.

No new test is needed, since this only restructures existing ones. The existing assertions pin it down. After beginQuery() the browser must still show ServerName and "Player24" in the first test, and ServerName before the scroll and refresh checks in the second. If those still pass, the extraction preserved behaviour.